A program's name and icon are looked up from desktop entries by separate readers with different rules. The notification dialog's reader, for one, ignores TryExec, hidden entries and same-id overrides. So a program's icon can come from a different entry than its name. Both should come from the one entry that starts the program, by the same rules.

Today GetFileDescription walks the folders in order. An earlier entry hides later ones with the same id, and hidden entries are skipped. It unescapes values and matches a file by its Exec program or TryExec, by path or file name, but it returns only the Name. The notify dialog has its own Qt-based ReadDesktopEntry. That one takes the first word of Exec with quotes stripped, never looks at TryExec or Hidden, and scans every ApplicationsLocation folder without id shadowing. DesktopProgramLooks keeps yet another cached IconEntry list. Three parsers can disagree.

I'll teach the shared reader the Icon key, unescaped like the rest. I'll expose the entry itself through FindDesktopEntry, keep GetFileDescription as a thin wrapper over it, and have ProgramIcon delegate to DesktopProgramLooks. I could add a parallel icon lookup instead, but that repeats the folder walk and invites the same drift. Dropping the cache means each lookup reads the folders again, which I accept for consistency. A missing file and empty or nonexistent folders still give nothing. A test should check that a hidden or shadowed entry gives neither its name nor its icon, and that an escaped Icon value comes back unescaped.